The Save, Export and Open file dialogs always start in the default place, even when the font being edited was opened from a particular folder. Users who open a font from somewhere then have to navigate back there every time they save, export or open the next file. The dialogs should start in the folder of the current font, including a font imported from another format in a different folder. After New, or before any file has been opened, they should start afresh as they do now.

Right now mnuOpen_Click calls openFont with only the parent and services, and mnuSave_Click and mneExport_Click pass a proposed name but no folder. So every request sent to the file dialogs carries an empty folder, whatever file the document came from. The document's file record probably already knows the folder the font was loaded from, because the change reads m_document->file().folder. What is missing is a way to carry that folder into the dialog requests.

I'll give openFont and saveFont an optional folder parameter that defaults to empty, so existing callers don't change, and pass it on to openFontRequest and saveFontRequest. exportFont needs the same extra argument. The three menu handlers then pass the document's folder. Taking the folder from the document is better than remembering whichever folder a dialog last used. It follows imported fonts and fonts given on the command line, and New presumably clears it. I still need to confirm that the request builders and exportFont accept a folder, and that New really resets the file record.

The test works against the fake dialogs. A cancelled Save on a fresh window should ask with an empty folder. After opening font.pf, Save, Export and Open should each ask with that file's absolute directory. Importing a PSF from another temporary directory should move the folder there. Then New followed by Save should return to an empty folder. The comparison uses the absolute path, which guards against relative paths getting into the request.